The generator's repair and tightening code reads the puzzle's internals directly. It indexes the raw runs vector, does pointer arithmetic over the shared run-cell array with cellsOf plus length, and assigns run sums straight into the struct. The Puzzle type is being turned into a proper interface with accessors for runs, their cells, per-cell runs, entry-cell count and sum updates, and the combination table is moving out of the solver. This file needs to follow that interface so it keeps building and so puzzle invariants stay behind the type. Behaviour should not change.

This file scores a digit filling by how many candidates propagation leaves open. It then tightens and hardens the filling by moving digits and rewriting run sums. Everywhere it touches the puzzle it reaches into the fields. It uses cellCount for the number of entry cells and runsOfCell[cell] for the pair of runs a cell belongs to. It uses runs[r] for a run's length and sum, and cellsOf(run) as a raw pointer that callers walk up to runs[r].length. When a digit changes, it writes p.runs[r].sum directly. Puzzle now exposes accessors instead, and the other users are already moving to them: the digit filler, the logic ladder, the report checker and the solver tests. So this file has to match.

The mapping is mechanical. cellCount becomes entryCellCount; the new name makes clear these are entry cells and not every square of the grid. runsOfCell[std::size_t(cell)] becomes runsOf(cell), and runs[r] becomes run(r). cellsOf(run) becomes cells(run), which returns a std::span<const int>. Taking a span means I can copy a run's cells into place_ or a cells vector with begin() and end(), which removes the pointer-plus-length pairs. Those pairs were easy to get wrong because the length came from a different lookup than the pointer. drawLeans sizes its vector from runs().size().

The one spot that is more than a rename is the sum writes. In tighten, the sum update becomes p.setSum(r, p.run(r).sum + digit - old). In the repair apply step, it becomes setSum(r, runSum(...)). I use setSum rather than asking for a mutable Run reference. A setter keeps any derived data the puzzle may hold in sync, such as cached combination masks. Handing out mutable access would bring back exactly the coupling this refactor is removing. I have not checked whether Puzzle caches anything keyed on sum; setSum leaves room for it either way.

The combination table include moves from solver/ to core/, because combinationCount is now shared by the generator and the solver. The include order changes with it. In runSum and openArea I keep the index loops bounded by run(run).length. I could iterate the span directly, but its size should equal that length, so either works. I keep the explicit bound to stay close to the current logic. In the lean-run branch, runsOf(cell) still has to behave like a two-element array: I index it with random_.below(2), compare entries against kNoRun, and fall back to the other entry. Binding it with const auto & works whether runsOf returns a reference or a small array by value, because of lifetime extension. It is still worth confirming which one it returns.

Edge cases are unchanged. Cells on only one run still carry kNoRun in one slot, and every loop still skips it. The propagation-failure fallback still returns 9 times the entry-cell count.

For tests, the refactor must not change output. I want a fixed seed to produce the same tightened and repaired fillings and the same sums as before. After any repair, every run's stored sum should equal the sum of its cells' digits. That equality is what the setSum call sites maintain.